The auto-fill run paints every placed letter itself. It reaches into the host's drawing surface, sets the font, erases a square and centres the text. Because of this, the headless host has to carry a do-nothing surface just to satisfy that interface. Hosts should instead be told which letter goes in which cell and decide how to show it. A headless run should need no surface at all.

Right now FillHost exposes Surface(). Run::Clear sets the letter font size on it, AutoFill computes an erase half-size from its current font, and Run::Place works out each cell's centre and draws a white square plus the letter. HeadlessHost satisfies this by owning a NullSurface whose methods return zero or do nothing, apart from SetFont and CurrentFont, which keep and return the font. So pixel arithmetic lives inside the fill algorithm, and every non-window host has to fake a canvas. I am replacing Surface() with a ShowLetter(doc, column, row, letter) call. The window host delegates it to a painter built on the real surface. That painter takes the erase half-size from the surface's font when it is constructed, which keeps the old timing of reading the font before the run. The grid-corner arithmetic goes into a shared CellOrigin helper.

On the headless side, NullSurface, the surface_ member, its construction and the Surface() override all go. The header still needs its declarations dropped and ShowLetter added; what the headless ShowLetter does still needs a look. Tests should pin the letters reported per cell through the scripted host, rather than recorded draw calls.